The calendar exporter only draws for one phone. Every month is composed at the T300's size, and the colour report judges only what the GIF's colour table does. For a phone with a different screen, the pictures come out the wrong size. When the display has fewer colour bits than the file, two colours can show as one and the report says nothing about it. The export should draw at the chosen phone's or screen's size. It should warn about text that merges with its background on that phone's display. With --as-phone, it should write the picture as the display would actually show the GIF.

Right now ComposeExportedMonth calls ComposePicture(model, picture), so every month gets the one fixed layout. RenderMonth encodes the picture with year.Reduction, then reports colours with ReportGifColors(picture, model, reduction). It prints pair warnings only when ReducesColors says the format and reduction change colours. YearExport is getting a Layout, an optional Display (the display's bits) and a ShownOnDisplay flag. So I pass year.Layout to ComposePicture and year.Display to ReportGifColors. That way the report judges colours as the display shows them, and a 3:3:2 screen turning (0,0,51) and (0,0,0) into the same colour is caught even with "none" reduction. That case also means the warnings have to print when the picture is shown on the display, not only when the file reduces colours.

For ShownOnDisplay I encode what ShownOnPhone(picture, reduction, *Display) returns and pass no reduction. That picture already holds the display's own colours, and running it through a colour table again would only distort it. The option parser already refuses GIF with --as-phone, so this path writes PNG or PPM. I guard on both ShownOnDisplay and Display being set rather than trusting that one implies the other. I compute the reduction once with value_or and reuse it for both the display picture and the report. Tests should pin down a few things: the ReportGifColors case where a 5:6:5 display keeps the two colours apart but 3:3:2 merges them; that every GIF in a year for a 240×320 screen matches the composed picture pixel for pixel; and that --as-phone output equals the GIF as each preset's bits show it.